Two things go wrong on the file-open road. If the user tries to quit while a refusal message is up (for example "Open File Error!" for a missing file), the quit is lost: the message holds back the window's close and its quit keys, and nothing happens once it is dismissed. Also, the open path should be remembered only for a file that actually opened; a refused, missing or unknown-kind file must leave the remembered path alone. Finally, a file should be read from a single open rather than looked up by name several times, and a damaged baseline should be refused before the user is asked whether to replace the loaded one.

Today `FrmMain::OpenFileByName` checks the name with `QFileInfo(path).isFile()`. It then hands the path to `CheckFileHeader`, and the document's `mmuOpenFile(const QString &)` or the `baselineFile` factory opens it by name again. That is three separate looks at one name. A name that turns into something else between those looks, such as a FIFO, could hold the program. The fix is to open the file once as an `OpenedFile` and pass that object down everywhere. So `mmuOpenFile` takes `const OpenedFile &`, and `baselineFile` takes the opened file plus a `mayReplace` callback and returns whether it succeeded. `FrmBaseLine::openAndShow` can then check the file before it asks "System baseline is exist…". The test fakes here have to follow: `OutOfMemoryDocument` gets the new override signature, and the baseline test's lambda only records the path when `mayReplace()` says yes, then returns true.

For remembering the path, I split the road into `openFileOnRoad`, which returns true only when a window or baseline actually took the file. The caller writes `kOpenFilePath` only on true. Every early `return` becomes `return false`: the missing file, a blocking open dialog, a bad header, an already-open duplicate, and an unknown kind.

The quit problem comes from the refusal messages being modal. While one stands, the main window's close and the exit shortcut don't get through. Closing the main window from inside the message's nested loop would tear things down under the road that is still running. So I don't act then. I mark the road with a `QScopedValueRollback` on `m_onOpenRoad` and install a watcher that turns the quit keys pressed in a message into a close request. A close that arrives during the road is probably refused and recorded in `m_quitAfterOpen`. Once the road ends, and only for the outermost call (`!m_onOpenRoad`), the recorded close is deferred through `m_deferredInput`. The usual questions, including a document's own `askToQuit`, then run normally.

There are a few edge cases. A nested open must not fire the deferred close early, which the rollback handles. A "No" to the quit question must leave the window visible. A "Yes" must actually hide it. The deferred close must not repeat, which is why it uses `std::exchange`.

For the tests, I want one with a `QuestioningDocument` that asks its own question. It opens a missing file while `onInformation` calls `main->close()`. The test checks that this close returned false under the message. After `qWaitFor`, the information and then a question should have been shown. Visibility should match the answer, and the test loops over No, then Yes. A second test registers a `RefusingDocument` for the time-scan kind. It opens a good file, then a refused file, a missing file and an unknown-kind file. The remembered setting should stay the good path and one window should remain.